The update journal can only record entries that stage a new file. That leaves no way to record a released file that the next release removes because it turns it into a folder, such as "skins" becoming "skins/blue.css". The journal must record such an entry and read it back unchanged, so that an interrupted update can still be finished or undone.

Today an entry's staged identity in UpdateJournal::Entry is a plain FileIdentity. Every entry therefore has to name a new file. A file that goes away, so that a folder of the same name can be made, cannot be journaled. The header comment describes "file <old> <new> <path>", with only <old> allowed to be "-". I'm making staged optional as well, so that "-" can stand for <new> on a file that goes. A separate line kind would be the other option, but it would split one path's history across two forms. The optional fits the existing "-" convention for old.

In the round-trip test, brace initialisation of an optional member cannot take a bare {'f', 12, …}. I'm bringing updater::FileIdentity into scope and spelling each identity out. I'm also adding a "skins" entry with an old identity and no staged one. The test should pin down that this entry is written and read back equal, including its position among the entries, since entries are numbered from 0 in order. Writer, reader and recovery code probably all need a look wherever they assume staged is present.